The prize game keeps its own copies of the time limit and the number of problems in its status record. Those copies are separate from the activity's parameters, which the game's preamble, problem display and winner record now read. Two copies can drift apart, so the clock, the alarm and the gauges could judge the player against numbers that differ from what the game announced. The status refresh should take the minutes and problem count straight from the activity's parameters. The status record should then hold only what the clock itself tracks.

Right now PrizeStatus carries minutesAllowed and problemsToAnswer (the old TMIN and TPROB). refreshStatus measures the elapsed time and then uses those two fields three ways. soundAlarm compares minutesField(nowTime) against minutesAllowed to decide when to sound its three tones. timeShare scales the elapsed time against minutesAllowed. problemShare scales problemNumber minus one against problemsToAnswer. Elsewhere the game struct now holds a reference to ActivityParameters, and the preamble already shows p.minutes and p.problems from it. So the status record is a second store of the same facts, and it has to be filled in separately.

I am removing the two fields from PrizeStatus and threading the parameters through instead. refreshStatus takes a const ActivityParameters reference. It passes params.minutes to drawTimeBox, and drawTimeBox hands it on to soundAlarm. params.minutes also goes to timeShare, and params.problems goes to problemShare. I pass only the double into drawTimeBox and soundAlarm rather than the whole parameters object, because those two only care about the minute limit. One option is to keep the fields and copy them in during setup, but that keeps the drift risk. Another is to give PrizeStatus a reference to the parameters, but that ties the record's lifetime to the parameters object, while the header comment scopes the record to the game. A plain argument is simpler.

The behaviour should be identical as long as the values match. The alarm still fires once, at the first refresh where the minutes are at least the limit, and alarmSounded still prevents repeats. A limit of zero minutes or zero problems reaches fortieths exactly as before, so whatever fortieths does with a zero whole is unchanged. I am also splitting the one-line problemShare onto several lines, which is purely cosmetic.

Every caller of refreshStatus has to pass the parameters; the attempt function in the game file probably needs game.params. Anything that still writes status.minutesAllowed or status.problemsToAnswer will no longer compile, and that is useful for finding those places. The header gains the activity_parameters include. A test should build parameters with known minutes and problems, then check two things. First, the gauge shares computed on refresh match timeShare and problemShare for those values. Second, the alarm sounds exactly once when the elapsed minutes reach params.minutes and not before.